The map menu has its own loop that picks which project menu entries are shown: the enabled ones, capped, with a fallback entry when none is enabled. Other front-end menus need the same selection. It should be shared, so every menu filters, caps and falls back the same way.

Right now cSceneMapMenu::Build walks sysProject.m_vMapMenu and appends the index of each enabled cCmd to m_anItem. It stops once m_nItem reaches kMapMenuItemsMax. If nothing is enabled, it puts in MAPMENU_SAVE alone. That logic is tied to one scene. Other menu scenes probably filter project menus the same way. Copying the loop invites the cap or the fallback to drift, so I'm moving it into cFrontEndScene. I'm making it static, because it uses no scene state. It takes the menu vector, an int32 output array, the maximum and the fallback index, and returns the count. The caller stores the count, so Build's behaviour stays the same. The header now needs project/Cmd.h for cCmd.

Edge cases: if nMax is zero, the loop adds nothing and the fallback is still written. So the output array must hold at least one slot. The fallback is a menu index that skips the enabled check. A test should check the cap and the ordering of indices, that disabled entries are skipped, and that the fallback appears only when no entry is enabled. Other menus that use a copy of this loop still need checking.